When two bars run at once, the second one uses the service the first one started. When the first bar quits, its service stops too, and the second bar is left with nothing answering until it is restarted. It should notice that the service is gone and start one of its own, so that news keeps coming.

At the moment ensureRunning checks only once, at startup. If a service already answers on the local port, it returns AlreadyRunning and from then on does nothing. That service belongs to another bar and exits with that bar, because it runs with --exit-with-stdin, and a crash would end it just the same. I plan to add a periodic check in the starter, kept in a QTimer member. Whenever our own m_process is NotRunning, the check calls ensureRunning again. That call either finds a service answering or starts a new one. Doing the check in the starter means main only needs one more call after ensureRunning.

One problem is the connection that drains stdout. Right now it is made inside ensureRunning, so calling ensureRunning again would add a duplicate connection. It would also eat the "listening on" line. So I move the connection into the constructor and guard it with an m_waiting flag that is set while we wait for that line. The timer's old connections are disconnected before a new one is made, so calling keepRunning twice stays harmless.

For the test, I start a service, let the starter find it as AlreadyRunning, and call keepRunning with a short interval. Then I kill the running service. The starter should come to hold a processId of its own, and the port should answer again.